The three organizer readers (UltraTax, Lacerte, CCH) cannot take anything from the run they belong to. Each one opens and reads its own PDF. Each one reports mapping fit through a call with no reference to any particular run's recorder. The lines each reader looks at on a page are not tied to that page's record of reads. The run should be able to hand a reader a file it has already read and its own fit recorder. A reader given nothing should keep working on its own as it does now.

The UltraTax reader's constructor takes only the progress display, the file name, the folder path and the checkbox selections. Its static get_data_at_bbox_coordinates takes a page dictionary and a point and returns the first line whose bottom-right corner is within 3 points. Nothing records which line was read. In the CCH reader, the page loop builds a const page_line_reads and calls mapping_fit::note_page with no recorder. That means fit notes go to an implicit place, and the reads object never learns about the form-id lookups. The UltraTax reader probably has the same shape.

I want every reader to accept the run's shared context as an optional trailing constructor argument, defaulting to empty, so existing callers compile unchanged. The read-ahead goes into open_organizer_document. The fit recorder is stored in a page_listeners member alongside a line_reads pointer, and a listening_to_page guard sets that pointer for the duration of each page. An optional page_line_reads pointer on the static lookup is simpler than making the lookup a member. Tests and other callers that use the static function directly stay as they are, and the pointer is only non-null while a page is being processed. The same edits go into Lacerte and CCH so all three readers behave alike.

In the UltraTax source, the constructor, the lookup, the page loop and note_page need the same wiring as CCH. Tests should cover three things. A reader built without context still opens and reads its file. A supplied fit recorder receives each page's note. The lines found during form-type search appear in that page's reads but not in the next page's.